When the mail server takes the whole message but answers its end with something that is not a proper mail-server reply, the portal reports "SMTP Error" and "not sent". That invites the teacher to send again, and the message may then arrive twice. The wanted behaviour is that these cases are treated like a silence or close after the message was sent: the teacher is told the message may or may not have been delivered and should ask the recipient, and the connection is closed. Well-formed replies and problems before the message should be reported as they are today.

At the moment the client takes any answer to the message's end that isn't a confirmation as a refusal, and shows it through `refused`. Examples are junk bytes, codes that differ from line to line, a reply past the `overlong` limits, or a code outside 2xx/4xx/5xx. But every byte of the message has reached the server by then, so "not sent" may be false. The existing `msgmaybesent` covers a close after the message went out. Its wording speaks of a closed connection, so it doesn't fit a server that is still talking. I'm adding a separate `msgnoreply` text and an `unconfirmed(text)` path that gives up the conversation, tells the teacher, and resets the connection.

I'm also pulling the accepted-reply handling into an `advance()` helper, so the reply check can tell three cases apart: taken, refused, or no reply. The classification probably comes from the new `replykind`. Only the answer to the message's end may take the new path. Junk to MAIL FROM is still a plain SMTP error, because nothing of the message is there yet. Tests should cover junk, a flood of 250- lines, endless 250- lines, 70 KB of junk with no line end, and mixed codes. They should also check that junk with no line end followed by a close still gives the may-have-been-sent text, and that a plain 250 and a plain 554 behave as before.